Deleting things from the gradebook treats each deletion as final the moment its request succeeds. The store only keeps the action's changes once it commits, though, and a failed commit takes them all back. When that happens the window has already dropped objects the store still holds, and its messages say points are gone or stored when they are not. Deleting a subject can also throw halfway, leaving its sources in an in-between state. What memory keeps, and what the messages claim, should match what the store holds after the commit. Anything not deleted should stay marked for the next save.

At present every deletion path in this file works on the answer to each single request. RemoveDeletedPunten sends the pending point deletions and frees each point that is posDeleted in the same pass. DeleteToetsInStore adds a pupil to its "gone" list as soon as series.Save succeeds. DeleteCancelledToets removes the column straight after its save. In ADeleteVakExecute the sources are run through the SaveBron visitor and any posDeleted ones are dropped from the list at once. Then vak->Save() runs in a try block that restores the old state and rethrows. None of these waits for the store to commit, so a failed commit leaves memory out of step with the store.

I want one rule everywhere: send everything, call series.Commit(), and only then read object states to decide what to free and what the message says. For the points entry I split the old function in two. SendPuntDeletions only sends. FreeDeletedPunten frees the posDeleted points and runs after UnmarkAndSaveDependents and the commit. I considered freeing inside Commit itself, but these callers free from different lists (points, sources, columns), so each caller does its own freeing after the commit.

The first line of the entry message used to be fixed when the series was built. Its wording now depends on the state after the commit, so I build the series with an empty line and set it later with SetFirstLine. A failed commit also takes back the points the dialog itself stored. Those come back dirty, so I name them with NotTried, skipping names already in series.NotStored() so none appears twice. allStored is false whenever a point of this column is still dirty.

DeleteToetsInStore builds "gone" after the commit from posDeleted points. It returns early only if the commit succeeded and nothing failed. DeleteCancelledToets commits before it checks posDeleted.

ADeleteVakExecute gets its own series, headed by sVakNietVerwijderd. The sources go through series.Run. The subject is only sent if that did not fail, and is otherwise named with NotTried. A source or subject already posDeleted keeps that state instead of being marked again. After the commit the posDeleted sources leave the list, the subject leaves the subject list if its state allows, and series.Report() runs once the grid has been updated, instead of an exception escaping. AddVak's cancel path has a related problem. It removes the subject even when the store may still hold it. It should remove it only when it was never stored or is posDeleted, and otherwise leave it marked for the next save.

Other places that delete now need the same pattern and the saveseries header. The group delete and the new-pupil discard in the pupil form should commit before freeing and return when the report shows a failure. The local store probably needs matching work, for example settling point deletions that a newly written row replaces, and write returning success. I should still check its commit behaviour.

The test for a left-over deletion should run in two cases. In the first, the failing point is in another column (Peeters, F1), so the message starts "De punten van T1 werden bewaard, maar niet alles wat ermee samenhangt." In the second, it is in T1 itself (Dubois), so the message starts "Niet alle punten van T1 werden bewaard." In both cases the point stays posDelete, the group's point count does not change, and the total is no longer Doorgestuurd and is posClean. The next entry should send the DELETE for that point and free it.